The settings-window test for adding a folder that no longer exists is too loose. It only checks that some message ends in " does not exist". It should prove that a folder the user was viewing, and that is then deleted, is refused with a message naming that folder, and that the list is left unchanged.

Right now the test calls ShowFolder on books + "/gone", a path that never existed, and then clears Dir1's current index. So it is unclear which path AddPathB actually checks. The suffix match would pass for any missing path, and nothing asserts that no entry gets added. I want the realistic case. I will show books itself and assert with ShownFolder that the chooser is really on it, so a silent fallback to another folder fails early. Then I remove the folder and click AddPathB. The test should expect the exact text "path " + books + " does not exist" and check that Entries() still has 4 entries, which catches an add that slips through despite the warning.

Alongside this, I am giving each file's anonymous-namespace Instance() accessor its own name (ChooserInstance, SettingsInstance, SearchWindowInstance). The identical names probably clash when these sources are built together. The search-window delete test also needs to select its row the way a user does, through setCurrentIndex and pressed, and assert that DeleteB is enabled before clicking.